The LogLayer test ReceivedTextIsShownLineByLineAndVisible has a lifetime bug. The log sink it installs keeps pointing at a per-case vector after that vector is gone. Later output, such as the prompt written further down in the test, still reaches the sink. The test should be sound and check each case against a clean capture.

Right now, each pass over writers and cases declares a local `shown` vector. It then installs a sink through log_set_sink with a lambda that captures everything by reference. The sink is presumably stored and outlives the loop body. Once an iteration ends, `shown` is destroyed, but the installed lambda still holds a reference to it. Anything logged before the next iteration reinstalls the sink would write into a dead vector. That includes the prompt written later in the test, so this is not just a theoretical risk.

I'll move `shown` and the single log_set_sink call above both loops so the captured vector lives as long as the sink. Inside the loop I'll call shown.clear() before each write, so every comparison against c.lines starts empty. Another option is to uninstall the sink at the end of each iteration, but the prompt is meant to reach the sink, so a vector that lives as long as the test is the simpler fit. The check that `which` equals LogText::Frame now applies to everything the sink receives, the prompt included, so that output presumably needs to arrive as Frame too. That is worth confirming.